If the code that creates a process-wide shared object runs Python (an import hook, a finaliser, a signal handler) that calls back into this extension on the same thread and asks for that same object, the thread waits on itself and the process hangs. That nested request should succeed instead. Both the nested and outer callers should get one single object, with no duplicate left alive.

`OncePerProcess::get` returns the cached object if `object_` is set. Otherwise it releases the interpreter lock, takes `mutex_` (a plain `std::mutex`), takes the interpreter lock back, checks again, and calls `maker_()` with the mutex held. The maker runs arbitrary Python with the interpreter lock held, and that Python can re-enter the module on the same thread and reach `get` for the same instance. The nested call finds `object_` still empty and tries to lock a `std::mutex` that its own thread already holds. That is undefined behaviour and in practice a deadlock. The existing comment argues only about other threads waiting for the mutex while holding the interpreter lock, so it misses this case.

I'll make `mutex_` a `std::recursive_mutex`. The nested call then goes through and runs the maker itself, and other threads are still kept out. That leaves the outer call with its own second object once the nested one has already been stored. A plain store would overwrite the stored object and leak it. So I'll store with a compare-exchange against null. If that fails, I drop our new reference and return the one already stored, so the first object stored is the one kept. A null from the maker still returns null with the exception set and stores nothing. A test should use a maker whose Python re-enters `get`. It should check that the call finishes, that both calls return the same object, and probably that the discarded duplicate is freed.